In the scaled-blit fuzz test that feeds random and hostile geometry, the local array of special float values (zero, huge magnitudes, tiny values, NaN, infinity) should be renamed to something that says what it holds. The test's behaviour must stay exactly the same. This is a readability cleanup only.

In RandomAndHostileGeometryNeverWritesOutside, a local float array named specials holds the hostile inputs: 0, ±1e30, ±3e9, 1e-30, NAN and INFINITY. About one coordinate in ten (rng() % 10 == 0) is drawn from it by index rng() % 8, and the rest come from fpos. The name specials is vague, and it could be confused with "special" modes or cases elsewhere in the test. These values are the extremes of float input, so I'll call the array extremes, which says what it is for.

This is a pure rename within the test body. The declaration and its single use in the loop that fills f[4] both need updating. The eight-element contents, the % 8 index, the one-in-ten draw and the rng seed stay the same, so the random sequence and what the test covers are unchanged. I should still check the rest of the file for any other reference to the old name, and for a clash with an existing extremes identifier in an enclosing scope. Because nothing behavioural moves, no new test is needed. The existing test should simply compile and pass as before.